Writing `NMTSlave(&scheduler)` compiles but makes the scheduler the object's QObject parent and leaves the slave with no scheduler. It then silently does nothing on the bus. That call should bind the scheduler and set no parent. `NMTSlave(nullptr)` must still mean "no parent".

Today NMTSlave has an explicit constructor taking only a QObject *parent, which defaults to null. The constructor taking a CanScheduler * requires a parent as its second argument. A CanScheduler is a QObject, so a single-argument call with a scheduler pointer quietly converts to QObject * and picks the parent constructor. The result is an NMTSlave owned by the scheduler with no scheduler to send or receive on. The obvious fix would be to default the parent of the (CanScheduler *, QObject *) constructor. That would make a bare `NMTSlave(nullptr)` ambiguous, which NMTNetwork and LSSMaster already have to document.

Instead I add a constrained template constructor using the IfScheduler alias from the service base. It accepts a pointer to CanScheduler or any derived class and delegates through a static_cast to the existing scheduler constructor. For a single argument it is an exact match, so it beats the derived-to-base conversion to QObject *. With two arguments and an exact CanScheduler *, the non-template constructor is still preferred. nullptr cannot deduce T, so `NMTSlave(nullptr)` keeps meaning "no parent". Tests should check that canScheduler() returns the scheduler after `NMTSlave(&scheduler)` and that parent() is null. They should also check a derived scheduler type and that `NMTSlave(nullptr)` still compiles.